Failure descriptions are defined in several places. The run-time failure texts sit in a switch of their own, while recorded problems and numbered errors such as 1250 and 1251 keep their meanings elsewhere. The wording can drift apart, and a failure code added in one place can be missing from the others. Every code's meaning should come from one shared table, so messages and the compile report always agree.

Today descrizione_guasto switches over the Guasto enum, which lives in the header next to it, and returns a hard-coded Italian string for each value. Anything it does not cover falls back to "Errore di esecuzione". The compile report keeps its own array of numbered meanings and calls a separate lookup for recorded problems. So there are three sources of text. Any new failure, for example one for an incomplete set of binary files, would need an edit in several places.

I am moving Guasto out of this header into the shared codes header and doing the lookup with cerca_codice(Famiglia::guasto, number). If the lookup finds nothing I still return "Errore di esecuzione", so an unknown number keeps the same fallback. The header comment should say the text now comes from the table of codes. The table entries for guasto need a careful look, because their significato strings should probably keep the present wording exactly, or messages built by testo will change. testo itself only gets reflowed onto one line. A test should check that the error text from testo still carries the failure number and its description, with the detail in parentheses when given.